The loaders in core/MaterialFiles report back through a small struct with an `ok` flag and one `message` string. That string holds an error on failure and may hold a note on success, so callers cannot tell the two apart. Picking a file means passing loose folder and name strings, or writing `FilePath` on the table directly. The restricted-file loader and equal-interval preparation each have their own result shape as well.

I want every loader and preparation step to report through one result form that keeps the success value, the error and any warning separate. Choosing which file a table refers to should go through a single route. The material-file tests should use that form and still pin the same behaviour.

Today `ReadMaterialHeader(table, folder, file)` takes two strings and returns a `LoadOutcome` whose `.ok` and `.message` the tests read directly. `LoadUnrestrictedTable(table, events)` returns the same struct. When a test wants a load to use a given file without reading its header, it assigns `table.FilePath` itself. That works, but it lets callers put any text into the path. It also means a success message and a failure message arrive in the same field.

The core is moving to a generic result type. Failures carry `error()`, successes may carry `warning()`, and a value comes back where there is one. In this file the header read becomes `Result<void>` and the unrestricted load becomes `Result<LoadNumber>`. `LoadNumber` is probably the load count or something tied to it; I need to check its definition before relying on it. Files are named by a file reference built from folder and name, or from a full display path. The table's picked file is set through one helper rather than by writing `FilePath`. I am following the shape the rest of the suite already uses, for example the hostile-file and equal-interval tests that switch to `prepared.ok()`, `.error()` and `.value()`. I prefer that to keeping `LoadOutcome` alongside the new type, because two result shapes would bring back the very ambiguity this work removes.

For this file the behaviour under test must not move. `loadOrFail` still asserts a header read followed by an unrestricted load with no pending-event callback. The header test still expects the path to display as `STC\Gas.stc` with its backslash. It also still expects the name " THIN GAS" and density 1.20479e-3. So building the reference from "STC" and "Gas.stc" has to give the same display path the old string join did. I should confirm that in the reference type rather than assume it.

The broken-files loop is the sharpest case. It used to set `before.FilePath` by hand and then copy `before` into `attempt`. Now the pick goes through the helper on `before` before the copy. That works only if setting the picked file leaves the rows, the list lines and `LoadCount` alone; otherwise the comparisons that follow would be testing the helper instead of the loader. Those checks still compare `attempt` against `before` after a failed load. The error text must still contain the `STP\` path and the case's expected phrase, now read through `error()` instead of `message`. The callback that adds a failure if events run for a bad file stays as it is.

The pending-events test keeps its contract: the callback runs exactly once, after the columns are stored (`Energy[97]` is 1000) and before the list lines are built. Only how the load result is checked changes. The failed-header test still reads Testium first, then a missing file. It must find the path and name unchanged, which pins that a failed read leaves the previous pick in place. The title-rule edge cases for NoMarker and Tiny move to the same call form with the same expected names.

I also regroup the includes so the support header sits after the core header, matching the ordering the hostile-file and equal-interval tests are taking on. Beyond this file, every caller of these loaders needs the same move: the hostile-file tests, the equal-interval tests and the generated-library tests. The program code that shows the messages will need it too. I should look for any remaining direct writes to `FilePath` and route them through the helper.